Our test server helper can only start a lone, fresh PostgreSQL server. That means we cannot test what happens when the primary fails over to a standby. The change listener now accepts a list of hosts, and the driver can tell when a connection has broken under it, but nothing exercises either against a real standby taking over. Tests need a way to stand up a streaming-replication standby of a running throwaway server, add settings to its configuration before it starts, and promote it.

Today the throwaway server class initialises an empty cluster in its temporary folder, which the postgres user owns. It starts the server with up() and exposes folder() and setServerOptions(). A standby cannot be made from an empty cluster: it has to begin as a copy of the primary's data taken while the primary runs. So I give the new server a second way to initialise. It prepares the temporary folder the same way: it checks that the postgres user exists and the folder is valid, makes the folder world-readable, and hands it to postgres. Then, as postgres, it runs pg_basebackup against 127.0.0.1 on the primary's port into data/. The -R flag writes the standby settings, -X stream brings the WAL along, and --no-sync keeps it quick. It then picks its own free port. Building the standby by hand from initdb plus copying files would be more work and easier to get wrong.

Tests also need to adjust settings before up(), for example a primary_conninfo or timeouts, so I'll let them append raw lines to data/postgresql.conf. Promotion can go through the existing control() helper with "-w promote", so the call waits until promotion finishes. Something still needs checking: whether the primary's pg_hba and its wal_level/max_wal_senders defaults accept replication from postgres over TCP, since pg_basebackup fails otherwise. A test should start the primary, then the standby, promote the standby, and check that a listener given both hosts reconnects to it.